The game has only one overall volume and a mute toggle. Players want separate music and sound-effect levels they can set on the options page. Those levels should take effect at once and still be in place the next time the game starts. Sound should also stop while the game window is in the background.

Game::LoadSettings copies s.volume and s.muted from the Settings record, and SaveSettings writes them back. No separate music or effects level is carried across a restart. The audio module now keeps musicVolume and effectsVolume and applies them through SetMusicVolume and SetEffectsVolume. So loading has to push the saved levels into Audio, and saving has to read them back from Audio::State(). I keep Audio as the single owner of the two levels rather than mirroring them in Game members, as volume and muted are. That way the options page and the settings file cannot drift apart. Settings probably needs musicVolume and effectsVolume fields with sensible defaults for older files; that still needs a look. A stored NaN or out-of-range value gets snapped by the setters.

In RunFrame, each frame I pause the game's sounds when gQNSysAppActive is zero and resume them otherwise. This is cheap and follows focus changes without needing event hooks. A test should change both levels from the options page, shut down, check settings.xml, reset the levels, re-init, and expect the saved levels to come back. That covers both the Audio state and the mixer.